The FetchData function of the app service and the SQL select endpoint run caller-supplied read statements with nothing to bound them. A slow query can run as long as it likes, and a page can grow to any size before the reply is sent. A FetchData that fails partway also leaves the session's dataset open until the next call. The read queries of both endpoints should stay within the controller's query limits: run time, size of one value, and size of a reply page. Going past a limit should fail the request with a message naming it, and no dataset should stay open afterwards.

Today FetchData takes a read-only scope from the session, opens `select * from` the sent table, and pulls the whole page in a single `GetRows(wanted)`. It copies each row into the page, builds the XML, and only then closes the dataset. If anything throws before that last `data.Close()`, the dataset stays open, and the tests even describe a later call tidying up after it. TContentSQLSelect works the same way: it counts and then selects inside one scope, and DataSetToGridJson writes every cell into JSON. Nothing limits how long a statement runs or how many bytes end up in the reply.

The limits belong to the controller. The session now copies `QueryLimits` when it is constructed, and the read-only scope is extended with a deadline enforced by a progress handler and with an SQLite length limit for single values. Those two are handled inside the scope. The page size has to be checked in this file, where the page is built. I plan a small byte counter that throws as soon as the running total passes `MaxPageBytes`, with a limit of 0 or less meaning no limit. The error text tells the caller to ask for fewer rows.

Checking at the end would not help, because a single `GetRows(wanted)` has already built the whole block in memory. So I read in blocks of at most 256 rows, count each value as it goes into the page (string length, or the size of an int64 for everything else), and stop once `wanted` reaches zero or the dataset hits Eof. If a block comes back empty the loop has to break, otherwise it could spin forever. The grid JSON path counts each cell's text in the same way. These counts are only an estimate of the final size, so I also check the finished XML and the whole reply body. In Execute that final check applies only to FetchData; for the other functions `page_limit` stays 0, which means no limit.

Instead of holding a scope object directly, I'll have both endpoints and GetSchema go through the session's `read_only` wrapper. A statement interrupted by the progress handler raises some driver error of its own, and the wrapper probably needs to catch it and rethrow it as the deadline message so the caller sees which limit was hit. Other errors, such as the 32-bit overflow message on a wide value, should still come through unchanged. Because the body is now a lambda, the empty-page branch in the select endpoint becomes an early `return` from it, and `total` and `document` are captured by reference.

To close the dataset on every path, I put a `TDataSetCloser` right after the initial `Close()` in FetchData and GetSchema instead of relying on a trailing close. The select endpoint's queries already sit in `QueryHolder`s, which presumably close them as well. The header has to include the controller declaration rather than forward-declare it, since the limits are read by value.

The tests should pin down a few things. After each failing FetchData case the dataset must be inactive, and the overflow case should keep its exact message. Then there should be limit tests on a table of a few dozen rows of about a hundred bytes and on a table with one 5000-byte value: a page size too large fails with the page message, a single oversized value fails on the value limit, and a long-running count fails with the timeout message on both endpoints. In every case no page is written, and later calls still work.